Drawing the message list gets slow in long channels. Every frame wraps every message into owned strings and builds a styled row for each one, even though only a screenful is drawn. Only a few rows are ever shown, so the cost of a frame should track what is visible plus a cheap measuring pass, not the whole history. Wrapping itself should also be cheaper for ordinary ASCII text. The results must not change: `wrap_str` returns the same lines as now, and scrolling and selection land on the same rows.

Today `wrap_str` splits the text into words, each keeping its trailing blank, and feeds them to a private `Wrapper`. That class appends each piece to a `std::string line_`, tracks the width used so far and pushes finished lines into a vector. Every word is measured with `text::display_width`. A word wider than the line is broken by walking `text::graphemes` and measuring each cluster. This means every wrap allocates a string per line and a vector, and the message list does this for every message on every frame just to find out how many rows exist.

The appended pieces always come from consecutive parts of the input, so every wrapped line is one contiguous slice of the source text. That lets me replace the accumulator with a walker that tracks byte offsets and reports each line as a `string_view` through a callback. Counting passes a counter and building copies the view. `wrap_str` becomes a thin caller that collects the views. I could keep returning vectors and just take their size, but that keeps the allocations I want to remove. The walker also gets fast paths: plain ASCII words are measured by byte count, and short all-ASCII text that fits skips word scanning entirely. For an over-long word, grapheme stepping uses `text::next_grapheme_end` on the text cut off at the word's end, so no cluster runs past the word. The row builder in the message code then needs a count-only mode, which would give a layout with extents, image slots and a total, plus a builder for just the window range. The draw code has to use that total.

The edge cases to pin are these. Width 0 and empty input must still return the text as a single line. Wide and combining characters must wrap exactly as before. An over-long word must still split at clusters. Tests should check that `wrap_str` output is unchanged for these cases, and that counted rows equal the number of built rows. Building any range [from, to) must match the same slice of a full build, including header suppression when the author carries over from the previous message.